The title screen and the flows that follow it still pass activity codes around as bare 16-bit numbers: 9, 11, 20, 13, 50 and so on. Only a few of them have names, and those are scattered constants. Nothing stops a flow from comparing a menu choice with an unrelated integer, and a reader cannot tell which activity a literal means. Each title code should have a name that the title grid, the main loop and the stage setup all share. The tests should say which activity they mean rather than which number. A code the game does not recognise should still be kept as it arrives.

At present `ApplyTitleCode`, `BuildTitleGrid`, `InitialSongCursor` and the stage setup all carry the title's code as `int16_t`. The tests spell the codes as literals (9, 0, 11, 20, 2, 1, -2, 99) with a few named helpers mixed in: `kTitleExit`, `kMenuFreeMode`, `kMenuTutorial`. The grid's conditions use the same mix. The switch in `Available`, the `RunFlow` and `RunSingleScreen` dispatch, and `MenuChoice` on the setup all compare raw numbers. Nothing ties the number 13 to "tutorial" except a comment, and nothing separates a title code from any other `int16_t`. I am giving these codes a scoped enum with `int16_t` as its underlying type. `Ending` is -2, `None` -1, `Exit` 99, and the tutorial's running choice is `TutorialStages` at 50, so every existing value keeps its meaning.

A plain unscoped enum or a header full of `constexpr int16_t` would not stop mixing codes with sub-indices, song indices and skills. That confusion is exactly what I want the compiler to catch. A scoped enum does that. It also means `MenuChoice` on `StageSetup` becomes a `TitleCode` defaulting to `SingleTour`, and `ApplyTitleCode` takes and returns `TitleCode` for the code and the choice while `Sub` and `MenuSub` stay `int16_t`. Inside the grid source and the tests, `using enum TitleCode` keeps the tables readable.

For the tests, the case structs split into `TitleCode` fields for the code, previous choice and expected choice, with `int16_t` kept for the subs. gtest cannot stream a scoped enum, so the failure messages cast to `int`. The previous choice used throughout was 5, which has no name. Since the ending test only checks that the previous choice comes back untouched, I am switching it to `Config`. Any named value pins the same behaviour. The `all` activity list and the open and closed sets become names, and `kTitleExit` becomes `Exit`. The song-cursor test now uses `FreeMode` and `TutorialStages`.

The edge case I want to pin is a value outside the enum. The enum comment says any other value is kept as it came, so I am adding a case with `TitleCode{77}`. Direct-list initialisation from an integer is allowed for a scoped enum with a fixed underlying type. The case expects `MenuChoice` to come back as 77, `MenuSub` unchanged, and no ending. That guards the default branch of `ApplyTitleCode` against someone later clamping unknown codes to a known one. `Exit` stays in its own case as the code without an activity.

Other things move along with this. The per-side settings tests used `FlowState`, but the fields they touch now live on `StageSetup`. That holds for `ComSkill`, `HandicapOpt`, `LaneOpt`, `TimingOpt`, `AssistFlag`, `PlayStyle` and `RapidMode`, and the main loop reads `game.State.Setup.MenuChoice`. So those tests build a `StageSetup` and compare `AssistFlag` against a `PerPlayer<int16_t>` rather than a `std::array`. `ApplyFreeSettings` and the stage-outcome helpers probably need their signatures checked to confirm they now take `StageSetup`. The title grid table, `Available`, `ConditionsOf`, `UpdateTitle`'s fallback to `Ending`, and the `RunFlow` and `RunSingleScreen` switches all change over to named cases.

The tests should keep pinning what they pinned before, now by name. The seat-selecting single tour records the side as `MenuSub`, and plain `SingleTour` keeps the previous sub. `SessionTour` maps to `TwoPlayerTour` with sub 1. `FreeMode` leaves `MenuSub` alone, and `Ending` changes nothing. On the grid side, tutorial-file, song-list, unlock and finished-run conditions each hide exactly their cells, and `Exit` survives a missing activity list.